When another program renames a bank or preset while the preset manager window is open, and the user then renames the same item, the user's name silently overwrites the other program's name. Renames should be refused in that case, with a message saying the item was changed by another program, just as deletions already are. The on-disk change must not be lost unseen.

A second case needs the same outcome. Another writer that keeps no identities may rename one of two presets that look alike and then sort the bank. The window must then refuse rather than guess which preset the user meant.

The header comment says that adding to, renaming or sorting an item followed by identity is applied to it as it is now, and only deletion waits until the item is as the window showed it. I am moving rename to the deletion side. A bank is renamed only while its name is still the one the user saw. A preset is renamed only if it matched its shown row exactly and its display name still equals the name shown when the box opened.

Otherwise the refusal goes through "error-change-refused". The comment has to list rename next to deletion, both among what is made only on the item as shown and among the refusal causes. The test that expected the other program's bank or preset rename to be overwritten should now expect a refusal (no result description).

The harder part is the content matching in carrySerials. Step 1 of matchByContent matched any record that occurs once on each side. Two "default" presets told apart only by order can fool it: a plain writer renames one and sorts, the survivor moves, and order-based pairing names the wrong one. So alike items are matched only where into holds as many unchanged copies as there are members. Otherwise they are kUnclear wherever one may be. The carrySerials comment must say that order tells alike items apart only while all of them are there unchanged. A test with the two defaults, renamed and sorted in two writes, should check that the rename is refused and nothing on disk changes.